Constant folding of metric expressions replaces a constant's name with its number wherever that name appears. That is wrong whenever the name is not being read as a metric value. A constant that shares its name with a node label, an edge type, the reserved words `node` or `value`, or a field-access target gets substituted there, and that changes what the run does. A constant named in an existence test can even fold the test's where-clause away. I want substitution only where the expression actually reads a metric value, and every other name left exactly as written.

Today `fold_expr` walks the tree bottom-up with an explicit stack and rebuilds each node in `combine`. The `Var` case looks the name up in `ConstantMap` and returns a `Number` on any hit. It has no idea where the `Var` sits. So `field(var("a"), "x")` becomes `field(number(2), "x")`, and a label argument like `count_nodes(Person)` turns into a number when `Person` is a constant. `node` and `value` are also replaced if someone defines them. Inside an `Exists`, the where-expression folds to a constant, and the test loses its where-clause. The header comment even says "wherever it stands", so this is the documented behaviour, and it is wrong.

The root cause is that `combine` works on one node at a time and has no parent context. I could thread context through the fold stack, but the decision depends on which call a `Var` is an argument of and at which position or name. It also depends on whether we are inside a per-node argument of a node pipeline. That is easier to settle top-down in a separate pre-pass. The pre-pass collects the addresses of the `Var` nodes that are metric reads. `combine` then only checks membership by pointer. Pointer identity works because `combine` receives the original node from the input tree. I keep the pass iterative, like the fold itself, so deep expressions do not recurse. When `constants` is empty I skip it, since nothing can be replaced anyway.

The read positions should mirror the validator's view of metric expressions. `Var` is a read unless it is `node` or `value`. `Unary` and `Binary` pass their scope through. `Number`, `Bool`, `Field` and `Exists` contribute nothing, so field targets and existence where-clauses keep their names. Calls are where the care goes. `count_nodes`, `sum_nodes` and `fold_nodes` never read their label. They read `where`, `contrib`, `order_by` and `step` in per-node scope, and `fold_nodes` reads `init` outside it. Each is taken by name or else by its positional index. `avg_degree` reads nothing. Inside per-node scope only `degree` reads expressions: its positional arguments after the first, and its named ones. Any other call there, such as `entropy(node, a)` or `E(node.x)`, reads nothing. Outside that scope an ordinary call reads everything, except the second positional argument of `entropy` and `winner`, which is an edge type.

There are edge cases in argument lookup. A name written twice counts with its later value, so the named lookup scans from the back. Positional indices count only positional arguments. Because of that, `sum_nodes(label=L, contrib=..., a)` puts `a` at positional 0, not at `where`'s index 1, and `a` stays a name. The same holds for `count_nodes(label=Person, a)`. A missing argument yields null, and null is never pushed.

The header comment on `fold_expr` has to change. It should now say that with `constants` the expression is a metric expression, and list what is not replaced: the reserved names, labels and edge types, field targets, and unread arguments. The existing test that asserts replacement "wherever they stand" must be rewritten. The test file will probably also need the parser and validator headers.

The tests should cover two things. First, the replacements that must still happen: arithmetic, ordinary call arguments including named ones, `sum_nodes` where/contrib, `fold_nodes` init and step (with `value` kept), and `degree`'s `min_prob` inside `count_nodes`. Second, the names that must be kept. Use a constant map that defines `node`, `value` and `Person` alongside `a`, and check each kept position separately: labels given by position and by name, `avg_degree`'s argument, unread positional overflow, `entropy` inside `contrib`, `winner`'s second argument, field targets, and existence tests.